The gas cooler's refrigerant temperature, as a function of enthalpy, comes from a table of property requests spaced at equal steps of temperature, joined by a monotone cubic whose slopes are only guessed from neighbouring points. Near the pseudo-critical temperature the isobar bends sharply, and the equal temperature steps fit that bend poorly. Elsewhere the isobar is nearly straight, so the same fixed number of requests is more than it needs. I want a curve that stays within about a hundredth of a kelvin of the real isobar everywhere along the gas cooler, without spending more property requests than the old table did.

Today `IsobarTemperatures` takes the inlet and outlet as `DiagramState`s. Between them it asks the property layer for the enthalpy at `kIsobarSteps - 1` interior temperatures spaced evenly between outlet and inlet. It then sets Fritsch–Butland slopes from the secants: a weighted harmonic mean inside, zero at a turn, and a clamped three-point slope at the ends. `At` finds the step by enthalpy and evaluates a cubic Hermite on it. The slopes are estimates, and the points are spread evenly in temperature, not where the curve bends. Near the pseudo-critical temperature cp peaks, so dT/dh collapses over a narrow band. An even temperature grid puts few points on that knee, and the harmonic-mean slopes smear it. That is the weak spot.

The isobar's slope is exactly dT/dh = 1/cp, and a state request can return cp along with T and h. So I want the property layer's whole-state call to carry `Cp`. `StateProperties` gets a `Cp` field, and `WholeState` fills it, converted like the other fields. A two-phase state has no heat capacity, and its other fields must not be lost because of that, so `Cp` becomes NaN there. The nodes become `IsobarNode` {T, h, cp}, and `IsobarNodeOf` builds one from a state. It throws `CycleFailure` naming the state whenever cp is not a positive finite number, since 1/cp is the slope. Each segment is then a Hermite cubic with exact end slopes (`HermiteTemperature`), and no slope estimator is needed.

I place the states adaptively instead of on a fixed grid. I considered equal enthalpy steps or simply more points, but both still spend requests where the curve is straight. Instead I keep a "doubt" per step. The single starting step gets infinity, so it is always split at least once. I repeatedly split the step with the largest doubt until it falls below `kIsobarDoubt` (0.002 K) or `kMostIsobarStates` (16) states have been added. A request is keyed by temperature and pressure, so I aim it at the temperature the current cubic predicts for the middle enthalpy; that keeps the halves roughly balanced in enthalpy. Between very different slopes the cubic may overshoot. If the prediction is not strictly between a.T and b.T, I fall back to the mean temperature. The cubic's miss at the new state's enthalpy measures the old step's error. Hermite error scales with the fourth power of the step, but that error is sampled at one point only, so I credit each half with the miss divided by `kHalvedStepGain` = 8 rather than 16. The nodes stay ordered by rising enthalpy, with the outlet first.

Edge cases: the outlet or discharge lying inside the dome now fails loudly through `IsobarNodeOf`, instead of feeding a bad slope. `At` still clamps to the end steps, so an enthalpy just outside the range extrapolates on the end cubic as before. The cap bounds the cost at 16 requests. That is fewer than the old 17, and probably far fewer on a straight isobar.

The callers must supply nodes rather than `DiagramState`s. `GasCoolerSide` takes `IsobarNode` inlet and outlet. `HighSideAt` asks for the outlet state once, keeping both its informational form and `outlet_node`. `CoolAgainstWater` does the same for the discharge state. The header comment on the class should describe the new scheme.

Tests should check that `WholeState` converts Cp: 90 J/mol-K at 100 g/mol gives 0.9. They should also check that a sentinel Cp yields NaN while H and Q survive. The transcritical water-limited note shifts slightly, from "short by 1.00 K" to "0.99 K". I should confirm that this moves in the direction of the more accurate curve, not just accept the new number.